The AboutForm constructor does everything in one long body. It builds the icon, titles, version, copyright, description, licence and user labels, the two-tone rule, the warning text and both action buttons, lays them all out, and then fixes the dialog size. It relies on several local lambdas for labels, bold fonts and rules. This makes the dialog hard to read and hard to change one part at a time. The constructor should be split into clear pieces without any visible change: same object names, texts, fonts, minimum sizes, layout and fixed frame size.

Today the AboutForm constructor sets the object name and window title and then defines a set of local lambdas. The px lambda converts twips through ui::DesignPixels. The label lambda creates a named QLabel with a minimum width. The bold lambda scales the point size and sets the font bold. After that the constructor builds every widget in the dialog. It stacks three layouts in a top QVBoxLayout: the upper block, the rules, and the lower block with stretch 1. Finally it calls setFixedSize, using the larger of the design size and the layout's size hint, and the height-for-width when the layout has one.

The work is all correct. The trouble is only length and coupling: every lambda captures this or everything by reference, so no piece can be read or moved alone. The ClockForm constructor is getting the same treatment, with its picture frame pulled out into a member, so I want both forms to follow one pattern.

The label and bold helpers do not touch any member state. They only need a parent dialog for ownership and DesignPixels, so I make them free functions in an anonymous namespace, FormLabel and Bold, and pass the form explicitly. The rule also needs nothing from AboutForm, so TwoToneRule(QDialog*) can return the QHBoxLayout holding the two one-pixel frames. It keeps its inner lambda, capturing the form by value.

The upper block and the lower block become private members, BuildUpper and BuildLower. The upper block needs info and reg. The lower block is a member because it fills action_ and connects the buttons to cmdAction_Click through [this, i]. Each returns a QLayout*. That means the header needs a forward declaration of QLayout next to QLabel and QPushButton, plus the two declarations in the private section. I considered keeping px as a member helper, but calling ui::DesignPixels(this, n) directly is short enough and avoids adding more surface to the class. The wider button line wraps, which is fine.

The ordering needs care. The layouts returned by the builders have no parent until they are added to top. In my version top is created with the dialog as its parent before any builder runs, and each result is added straight away, so ownership ends up where it did before. Widget creation order still follows the old sequence, upper then rule then lower, so tab order should not shift. The hidden lblTitle(0) label is still created with the dialog as parent and hidden, and the rest of the dialog should not depend on it. The sizing code has to stay at the end of the constructor, after all three layouts are in place. Otherwise totalSizeHint would be computed on a partial tree.

A test should build the dialog with a known AboutInfo and Registration and check that the objects can still be found by their names: picIcon, lblTitle(1), lblVersion, lblUserInfo, lblWarning, Line1(0), Line1(1), cmdAction(0) and cmdAction(1). It should check that lblTitle(0) is hidden. It should check that the fixed size is at least the design minimum of 5490 by 4515 twips converted through DesignPixels. It should check that the user text falls back to the unregistered message when the owner is empty. Clicking each button should still reach cmdAction_Click with the matching index.